Asking the serializer for US-ASCII output does not give pure 7-bit output today. Only ISO-8859-1 gets special treatment. Any other encoding, ASCII included, is probably written as plain UTF-8, so accented and other non-ASCII characters come out as raw multi-byte sequences that an ASCII consumer cannot read.

US-ASCII, and its "ASCII" alias, should work the way Latin-1 already does:

- Characters above U+007F in text and attribute values become character references.
- CDATA sections split around such characters.
- Names, comments, PIs and doctype parts that contain them are refused, with a message that names US-ASCII.

Right now the output buffer has an `int32_t latin1` flag. When it is set, the writers do two things. In XML they refuse names, comment text, PI targets and data, entity reference names, doctype names, system ids and internal subsets whose characters go above U+00FF. In `put_cdata_sections` they push any UTF-8 lead byte from 0xC4 upward out of the section. Afterwards the text is transcoded, and characters above U+00FF become references. Nothing in this scheme covers a narrower encoding, so US-ASCII has no way to be honoured.

I don't want to add a second boolean next to `latin1`. Every check would need two conditions and two bounds. The whole difference between the encodings is an upper code point, so I'm replacing the flag with `uint32_t max_char`. It is 0xFF for ISO-8859-1, 0x7F for US-ASCII and 0 for UTF-8. `check_chars` and `check_name` take that bound instead of a bool, and the transcoder uses the same value. In this file, every call site passes `b->max_char` where it used to pass `b->latin1 != 0`. The places that said `xml && b->latin1` now say `xml ? b->max_char : 0`, which keeps the encoding bound off the PI target and doctype name for HTML output.

The CDATA rule is the subtle part. A section cannot hold a character reference, so any character the transcoder will turn into one has to sit between sections. In UTF-8, U+0080 through U+00FF start with lead bytes 0xC2 and 0xC3, and U+0100 and up start at 0xC4. So the threshold is 0xC2 when `max_char` is below 0xFF and 0xC4 otherwise, and I'm writing that into the comment above the function. Carriage returns still go outside in every case.

The fault reporting has to follow the encoding. A message saying ISO-8859-1 would be wrong for ASCII output, so a separate `not_ascii` kind goes next to `not_latin1`. The check functions pick between them from `max_char`, and the message builder fills in the encoding name.

Outside this file, the encoding name has to map to a bound. "ISO-8859-1" and its aliases (now including "LATIN-1") map to 0xFF, and "US-ASCII" or "ASCII", matched without regard to case, map to 0x7F. The declaration label has to keep the requested name for those encodings and fall back to "UTF-8" for names it cannot honour. Whatever code set `latin1` before now needs to set `max_char` from that mapping. I still need to look over every reader of the old field so none is left behind.

Tests should cover the following:

- In US-ASCII output, "é" in text and in an attribute becomes a decimal reference.
- The same character in a comment, a PI target or an element name is refused, and the message names US-ASCII.
- A CDATA section holding "é" in ASCII output splits, with the reference between the sections.
- In Latin-1 output "é" stays inside the section, while U+0100 splits it and a comment containing U+0100 still reports ISO-8859-1.
- In HTML output, a PI target with "é" is not refused by the name check.
- UTF-8 output is unaffected.